When a bill is confirmed on the bill-confirmation screen (TfrmWhThBsdQr), the host sometimes succeeds but sends notes along with the answer. One case is a confirmation that the database server stored but its standby server has not yet acknowledged. Those notes are dropped today, so the clerk never learns that the confirmation could be lost if the servers switch over. The screen should show the host's notes to the clerk as a warning. It should then carry on as after any confirmation: ask about printing and move on to the next unconfirmed bill.

In btnSaveBillClick, the confirmation lambda calls the host. On success it takes the answer from params and returns true, and whatever the host put in messages is ignored. Messages are only read on the failure path. So when the host returns success with notes, such as the standby-server caveat, the clerk sees the print question as if everything went cleanly. The entry form now has showHostNote in TBillForm, which saveThroughHost calls after a save. Since the confirmation screen probably derives from that form, I'll reuse it rather than write a second warning path. showHostNote returns early when the list is empty, so ordinary confirmations stay as they are. Otherwise it formats the notes through ShowHostError and shows them in a box captioned "警告" with a warning icon. Before showing it I'll hide the hint if one is still up, so the warning isn't covered by the progress hint. I only hide it, because deleting it is left to the flow that already manages it.

In the test, a coordinator wrapper passes calls through to the real one. After a successful CallService with service 34, it writes the notes into args[2]. Limiting it to 34 keeps the bill loads and other calls clean. Restricting to successful calls matches the idea that notes come beside an answer. The test should pin down three things. The prompts come in order: first the notes joined with "\r\n", then "是否打印该单据？". The first prompt's caption is "警告". And CurrentBillNo still advances to 202401100001, showing the screen moves on as after any confirmation. The coordinator has to be restored after the click so later steps in the fixture aren't affected.